The linker keeps what it knows about each section in nine separate name-keyed maps: size, type, absolute, share, overlay, access, absolute start, absolute size and placed memory. Every reader has to look up several maps and assume they agree, and every writer, such as adding, merging or forgetting a pruned section, has to touch all of them or leave stale entries behind. Each section's facts should live together in one per-name record, with the same link results and error messages as today. Tests should still be able to ask which sections have a given fact set and what memory a placed section got.

Today buildScnTables treats a name as known when cScnSize has it. addSectionEntry fills the size, type, absolute, share, access and overlay maps, plus the two absolute-range maps when the header is absolute. mergeSectionEntry reads all of them but the absolute size back with at() and checks the new header against them. The placement routines record memory separately in cScnMem. Other code asks questions through the maps themselves. Some use membership: cScnAbs.count(name) stands for "came from an input file" in checkLinkerSectionNames. Some use lookupOr defaults: share and access in memoriesOfKind, and start, size, type and overlay in placeAbsoluteSections. Keeping nine maps in step is the real cost, and forgetSection has to clear cScnMem as well as the rest.

I am replacing them with one SectionTable, cSections, whose rows are SectionEntry records. Each row has flags for which facts are present: hasSize, hasType, and fromInput standing in for cScnAbs membership. Then the "present in this map" meanings survive without a map per column. A row can exist with only memory set, for linker-made sections like the stack, .cinit or ROM images, so "known" must test entry->hasSize and not only find(). Likewise placeAbsoluteSections must skip rows that are not fromInput. Named queries (isShared, isAccess, isAbsolute, isFromInput) replace lookupOr and should probably keep its default-false behaviour for missing names. mergeSectionEntry gets the already-found entry passed in, which saves a second lookup. I prefer this to a struct-of-maps wrapper, which would still let the columns drift apart.

The header edits are small. One member replaces the nine maps, the include is added, the mergeSectionEntry signature changes, and the comments are updated. The placement-routine comment now says memory is recorded in cSections. The forgetSection comment drops cScnMem because the memory goes with the row. Every placement routine and forgetSection in the other source files still needs converting. The test-access class exposes cSections, sectionNames(column) and memoryAt, which throws std::out_of_range as a map's at() did, so existing tests keep their meaning.

Tests should pin down the following. A section placed only by the linker is not treated as an input section, neither as known in buildScnTables nor in checkLinkerSectionNames. Overlay merges still take the larger size and update absSize. Mismatch messages are unchanged. After forgetSection no column of that name remains. memoryAt throws for a section that was never placed.